The desktop workspace watches the X server all the time, even when no lock is running. It takes in window and client events it has no use for, and it announces launches nobody asked about. It should rest while no lock is active: no events, no launch announcements. Asked which applications are running, it should still answer from the desktop as it is at that moment. A lock should make it watch, and ending the lock should make it rest again. Separately, the API still calls an application's identifier a "bundle identifier", a macOS term that means nothing on Linux. It should be called an application id throughout.

Right now the X11 integration tests identify applications through `bundleIdentifier()`. That covers collecting the ids of the running XClock, XEyes and XTerm, checking which app is hidden under a `hideApps` lock, and finding XClock for the plain hide/unhide test. The unit tests around `AppLockManager` speak the same way, with `allowedBundleIDs()` and a "bundle" field in their desk notation. I'm renaming the accessor to `appId()` and the manager's set to `allowedAppIds()`, and updating the comments and test row names to say "application id". The behaviour does not change. It is a vocabulary fix and it touches every caller.

The real need is the workspace's activity while idle. As I read it, the workspace probably subscribes to server events from construction, so it follows every map, unmap and client change for the whole run. Nothing consumes that except an active lock. I want watching to be something a lock switches on and off, and I'll expose it as `isWatching()` so tests can check it.

One alternative is to keep a cache while unwatched and refresh it lazily. I don't want that: it would go stale, or it would need the very events I'm dropping. So when unwatched, `runningApplications()` reads the client list afresh from the server each time. That raises an edge case. A fresh read must not be mistaken for a change and trigger `applicationLaunched` for windows seen for the first time. Announcing launches only makes sense while watching.

A second edge case comes when the lock starts. A window that appeared while the workspace rested must still be covered: it should be hidden like any other disallowed app. After `stopLock` it must be restored, and watching must end. The fake workspace and the manager unit tests probably need a matching notion of "watched" per mode, which is why a `watched` column sits next to `launchObservers` there. I still need to confirm how overlay and preventLaunch modes should set it.

The new integration test, `unwatchedWorkspaceRestsYetAnswers`, should pin down each step. It first checks the workspace is not watching, then spies on `applicationLaunched`. It starts a late urxvt, waits `quietPeriodMs`, and requires zero launches. It then requires that `runningApplications()` includes an app whose `appId()` is "URxvt", and that the launch count is still zero after that read. Next it starts a `hideApps` lock allowing only `xtermClass`, requires `isWatching()`, and waits within `settleMs` for both the late urxvt and the clock to become iconic. Finally it stops the lock, waits for both to be shown again, checks that watching has ended, and stops urxvt so later tests start clean.